Right now a screenshot can only be taken of a whole window. Tests need to capture an arbitrary rectangle of the screen, read the colour of individual pixels in a capture, and tell whether a capture is effectively blank, showing almost no distinct colours. This matters because rendering checks should fail clearly when nothing was drawn, and should not pass on an empty or uniform image.

Today TakeWindowPicture calls GetWindowRect and rejects a failed call or an empty rectangle before doing the capture and encoding work inline. I want to split that so the rectangle check and the capture sit in a function that takes a RECT. The window variant then only resolves the rectangle and delegates to it, and callers can grab any screen region. The empty-rectangle guard moves with the capture code, so behaviour for windows stays the same: an empty result on failure or zero size.

For inspection I'm reading the picture buffer as a 4-byte width header, then pixel data starting at offset 8, four bytes per pixel, so I memcpy the width and index by y * width + x. I mask the alpha off with 0xFFFFFF so comparisons only look at colour. PixelAt does no bounds checking, so callers must stay inside the image. The blank check treats anything under 8 bytes as blank and stops scanning once it has seen three distinct colours. Two colours still count as blank, which tolerates a border against a background. Tests should cover an empty buffer, a two-colour image and a three-colour image, and PixelAt against known coordinates. The new declarations probably need adding to the header, and <set>/<cstring> includes need a look.